Walking around the scene only works with the w, s, a and d letters, and there is no quick way back once you have wandered off. The arrow keys should walk just as those letters do, for as long as they are held. Home should put the view back exactly where and how the walk began, including its orientation. Lower-case c should switch solid walls on and off and announce the new state on screen as "Solid Walls is turned ON" or "OFF"; upper-case C should do nothing, as with the other letter keys. These keys need tests that pin them down.

Today keyDown and keyUp handle the letter keys. Movement letters set and clear their held flags, and keyUp runs Escape, '1', '4' and the frame-stepping keys. specialKeyUp only runs the F1 to F10 actions, and its own comment says every other special key is ignored. So the arrows never move anything, Home does nothing, and there is no key for solid walls, even though the idle step already honours a solidWalls switch. The input tests cover only the movement letters and the rule that only lower-case letters act.

The arrows go through the special-key callbacks, so they need a press handler next to specialKeyUp. Release should be one more branch after the function-key range check. The arrow, Home, F11 and F12 codes probably lie outside 1 to 10, but I want to confirm that against the freeglut values so that none of them runs a function-key action. The arrows should map onto the same forwardHeld, backwardHeld, leftHeld and rightHeld flags the letters use, not onto a separate set, so the idle step needs no change. 'c' goes into the keyUp switch and calls a toggle in the switches code, which announces the state through overlay. Because only lower-case acts, 'C' must fall through untouched.

For the tests, I extend the press-to-release test with a table of arrow codes and their flags. I drive specialKeyDown and then specialKeyUp and check each flag rises and falls. For Home, I build a starting view with updateSide, store it, then scramble the camera's position, view point, up and side, including a side that updateSide would never give. After releasing Home, all four vectors must match the stored view exactly. I also assert side.z is -1, so the side is really restored and not left stale.

For solid walls, I release 'c' and expect solidWalls on and the overlay message to read the ON text. Then I release 'C' and expect no change. Another 'c' should turn it off and show the OFF text. The test needs the switches header for solidWalls, freeglut for the key codes, and cstring for the string comparison. Alt+Enter, F11 and F12 touch the window and screenshots, so I leave them out of these tests.